In BoundEncoder::BuildAssociativity, the constraint that node ty's value is also read by some node other than ti, or by an output, is built inline. It is hard to reuse elsewhere and clutters the loop. Give this "other reader" constraint a single reusable home without changing what gets encoded.

Right now, for each later node ti, the loop creates a fresh variable `other` and adds one clause. That clause says: if `other` is true, then some pair selector in a node tj other than ti, with tj after ty, reads y, or some output driver `driver_[o][y]` is set. The rest of the loop relies only on `other` being such an implication variable. Pulling this into a helper keyed by (ty, ti) keeps the loop focused on the SelOf/atLeast logic. It also lets other symmetry-breaking code ask the same question. I will probably need y inside the helper as well, and it is likely derived from ty. I should confirm how y maps to ty before moving the code.

The helper must keep the exact semantics: a fresh variable per call, the same tj range that skips ti, and driver entries that are zero skipped. A helper that caches per ty would be wrong, because the clause depends on ti. Edge cases are when ti is the only node after ty and no outputs read y. Then the clause reduces to a unit clause, -other, and that unit must still be emitted. A test should check that the clause count and the satisfiable/unsatisfiable results for a few small instances stay identical.